The table's count label reads as bare numbers such as "7 / 4", or "-4" on its own at a new game, and the wins label reads "1 - 0 - 0". A player can't tell which number is the running count and which is the true count, or which tally means what. The labels should name their parts, something like "Running 7 · True 4" and "W 1 · L 0 · P 0".

UpdateCountLabel computes the true count by dividing the running count by DecksRemaining and rounding half to even with std::lrint. It then sets TableLabel::CurrentCount by joining the two numbers with " / ". Other paths show the running count alone, with no true count: starting a counting system and a new game both put up just "-4". The wins label is also built by hand elsewhere as "w - l - p". I want one place that formats each label. A count formatter takes the running count and an optional true count. With no true count it writes "Running N". With one it adds " · True M" using a middle dot. A wins formatter writes "W · L · P". The places that now write the label themselves probably need a look so they all go through these formatters.

These deck tests pin the new wording. A face-up deal gives "Running 2 · True 1". The half-to-even cases still round the same way: 5 over 2 decks gives 2 and 7 over 2 gives 4. Negative values have to keep their sign inside the label. The counting-dialog, count-rule and settlement tests need the same update, and so does the logged "label count=" line that the dealer-blackjack test checks.